The rental counters header still uses a raw C array for the per-pair counts and an int-returning index helper. Indexing into it this way is brittle and triggers sign-conversion concerns. The per-pair storage should use a standard container and be indexed with a matching unsigned type.

Today the counters class keeps `Counts m_pairs[3]`, a plain C array with one entry per `Pair`. The `index` helper casts the pair to `int`, so every subscript goes through a signed value. That works, but it clashes with container-style indexing. It also probably draws sign-conversion warnings wherever the result feeds a subscript or a size. A raw array also cannot be copied or compared as a value, and it carries no bounds-checked access.

I am switching the storage to `std::array<Counts, 3>` and having `index` return `std::size_t`. That means including `<array>` in the header. The array size stays three. The `at` and `change` helpers still take `int` codes, and I am not touching that part. Call sites in the implementation that use `index(pair)` need a look to confirm they still compile cleanly with the unsigned type. A test should pin down that counts per pair stay independent and correct, including that removing a tape that was never added leaves nothing below zero.